The result list's columns are identified by bare integer flag indices. The name column uses a sentinel of -1, and each column's heading and cell text live in separate switch statements. Adding a column means hunting down every such place by hand. Columns should have a proper identity, so that the compiler points out every place a new column must be handled.

Today a ListColumn carries an int flag. The name column has kNameColumnFlag, -1. Headings come from a switch in headingOf whose default arm returns 名前, and the test's plainRow switches over flags with a default that produces the name cell. A missing case therefore silently falls through to the name, and nothing warns me. I'm turning the columns into a ColumnKind enum that begins with Name and describing each kind by one row in a column table with its flag, heading, dialog label and cell writer. Switches over the enum get no default, so the compiler flags an unhandled kind.

Flags stay, since the flags text still indexes characters. The crystal-prefix flag and the count of check boxes become separate constants because they are not columns. In this test, the first-run layout check compares columns[0].kind to ColumnKind::Name and columns[4].kind to Description instead of comparing flags. The test's plainRow switch needs updating the same way, with Name as an explicit case.